When two copies of the program share one settings file, the color settings dialog loses the other copy's changes. If the other copy writes a setting, such as a light-mode panel color or an unrelated appearance or backup value, either before the dialog opens or while it is open, pressing Apply saves every color the dialog shows. That overwrites the other copy's color values with whatever the dialog displayed. The dialog should show current values when it opens, and Apply should keep the other copy's writes, storing only the colors the user actually changed.

Right now `ColorSettingsDialog::apply` walks every theme in `theme_colors::THEME_NAMES`. It builds one `settings_store::Batch` holding every effective interface color and every priority color, then calls `settings_saving::save` with the whole batch. Nothing in the constructor refreshes `settings` before the swatches are built, so the dialog can show stale values. Apply then writes every color back whether or not the user touched it. If another running copy set `colors/light/panel` in the meantime, our write clobbers it.

The backup and appearance dialogs already handle this case, and the shared test `dialogs_keep_another_copys_changes_data` covers them. I will follow the same approach here. First, I call `settings.sync()` before the tabs and swatches are built, so the dialog shows what is on disk. Second, I record what the dialog shows at open time. On Apply, I hand that snapshot and the current state to `settings_saving::save_changes`, so only keys that differ get written. Diffing is more robust than tracking each swatch's edits through signals, and it reuses the existing helper. I still need to check exactly how `save_changes` compares its two batches.

To avoid building the batch in two places, I pull the key/value construction into a const helper `_shown()`. It covers both `COLORS_GROUP` with `THEME_COLORS` and `PRIORITY_COLORS_GROUP` with `PRIORITY_COLORS`, for every theme, using `themed_color_key` as before. The constructor stores its result in a new `shown_at_open` member, which the header must declare. `_shown()` is called last in the constructor, after the swatches exist. The readability check in `apply` still needs only the interface colors per theme, so that loop shrinks to filling `checked`. The warning still returns before anything is saved.

One edge case: a user could change a color and change it back, which leaves nothing to write. That is fine. Another: the other copy's change may arrive while the dialog is open, after the snapshot. Because an untouched key's value equals its snapshot, it is skipped and the other copy's value survives. The test should add `color_action` to the existing cases, both "before open" and "while open". The other copy writes `[colors] light\panel=#fafafa`. The dialog changes something, probably a priority color, and the test then asserts that `colors/light/panel` is still `#fafafa`, that `priority_colors/light/high` became `#123456`, and that the appearance and backup values are untouched.